In a short terminal window the wizard's body gets clipped, and what the user needs to see can drop out of view. Each screen can only say how many lines from the top hold its input. The credentials form has no way to say where its fields end, so it counts its whole body. The summary screen says nothing, so only its top is kept. The summary footer also always offers "open" and "copy", even when those actions cannot work. In a short window, the title and the active input or result should stay visible. The summary should offer only actions that work now, plus a hint for the spare report directory when there is one.

Right now each row of `ScreenTable` carries an `inputReach` member pointer, and `Model::inputReach` forwards to it or returns 0 when a screen has none. That one number, a count of body lines from the top that hold the input, is all the layout gets. The host and cert screens can answer it. `credsReach` gives up and returns `bodyLines`, so the whole form counts as input. Login and summary have no reach at all, which means the top of the body matters most. A single line count from the top cannot say "keep the title and the fields, and let the explanatory text go first". That is the real problem with short windows.

I want each screen to describe its body in named pieces instead: a head such as the title, lead text that can give way, a focus part that must stay in sight, and a trail after it. The layout type goes in `internal/tui/layout.h`, and the table's pointer becomes `parts`, returning that split. I prefer this to a better reach number or a pair of offsets. The screen already knows which of its lines are title, explanation, fields and footnote. A structured split also lets the view itself be built from the same parts. `viewCreds` becomes `credsParts(...).Join()`, so the rendered text and what the layout protects cannot drift apart. For screens without parts, `bodyParts` falls back to putting the whole body, from `Body(width, compact)`, into the trail.

Edge cases follow from the creds form. The error line and the blank line before it belong to the focus, because an error about the input must stay next to it. The non-compact blank line and the "back" note go in the trail. Multi-line wrapped text has to be added through `BodyParts::Add` rather than pushed as one element, probably so line counts stay correct. The summary now gets `summaryParts`, so the report result can be the focus instead of whatever happens to be on top.

The summary hints become a function of state. "summary.close" always shows. "hint.open" shows only when `canOpenReports()` holds, "hint.copy" only when `canCopyReport()` does, and "hint.spare" only when `spareReportDir()` is not empty. Those accessors have to exist on `State`, and "hint.spare" needs a translation in every language. Elsewhere I still need to write `hostParts`, `certParts` and `summaryParts`. The layout code that reads `inputReach` also has to switch to the parts, and that caller still needs a look.

Tests should check that each screen's joined parts render exactly what its view did before. In a window too short for the whole body, the head and focus lines should survive while lead or trail lines are dropped. That should hold with and without a credentials error. The summary hints should list only the actions the state allows, including the spare-directory hint appearing and disappearing.